The Windows threading, lock and event wrappers call kernel functions directly, while other parts of the Windows platform layer already go through the shared Win32 API table. That means these primitives bypass whatever entry-point selection the table does. In particular, event creation uses the wide-character call, which is a problem wherever the layer is expected to work with narrow-only entry points. I want locks, threads and events to obtain their system calls through the table like the rest of the layer, with unchanged behaviour, so the platform code is consistent in how it binds to the OS.

Today each wrapper calls the kernel directly. Win32Lock wraps a CRITICAL_SECTION with InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. Win32Thread holds a handle made by CreateThread with CREATE_SUSPENDED. It wakes with ResumeThread, sets priority through a four-entry table, and joins with WaitForSingleObject. Its destructor polls with a zero timeout, wakes the thread on WAIT_TIMEOUT, waits for it to finish, then closes the handle. Win32Event wraps a handle from CreateEventW with SetEvent, ResetEvent and WaitForSingleObject. SuspendSelf and CurrentThreadId also call the kernel directly.

Elsewhere in the platform layer, calls go through WinApi(). That accessor returns a table of function pointers, which probably carries a useW flag along with separate A and W entries for the calls that need them. The helpers there choose the narrow or wide form based on that flag. These threading primitives are the exception: they bind to the kernel at link time, so the table cannot control them. CreateEventW is the sharpest case, because on a system where only the narrow entries are usable, that wide call is exactly what the table is meant to avoid.

My plan is to include win_api_table.h and replace each direct call with the matching table member: the critical-section calls, WaitForSingleObject, CloseHandle, ResumeThread, SetThreadPriority, CreateThread, SuspendThread, GetCurrentThread, GetCurrentThreadId, SetEvent and ResetEvent. For events I won't write a useW branch. The event is unnamed, since the name argument is nullptr. With no string involved, the narrow call does the same thing as the wide one, so calling CreateEventA from the table is enough, and a short comment can record why. In SuspendSelf I'll fetch the table once into a local and take both calls from it, rather than calling WinApi() twice on one line. The table does have to hold every one of these members. I still need to check that, and add any that are missing, including CreateEventA.

TryEnterCriticalSection stays a direct call for now. Whether it belongs in the table, and how it should behave if a system lacks it, still needs a look before I call this layer fully routed. Everything else keeps its current semantics. Wake still returns true only when the previous suspend count is neither DWORD(-1) nor zero. The destructor still wakes a thread that never started before closing its handle. NewEvent still returns nullptr when creation fails, and Spawn still returns nullptr when CreateThread fails. The priority mapping and its bounds check on levels 0 to 3 stay as they are.

There are a few edge cases. If the table leaves an entry null, the call site will crash instead of failing cleanly. I'm relying on these kernel exports always being present, and that's worth confirming wherever the table is filled in. Also, WinApi() is called in destructors and from spawned threads, so the accessor must be usable from any thread, and must not be torn down before the last lock or event object is destroyed. Both points probably hold, but I still need to check them.

Tests should pin down behaviour rather than binding. Manual-reset and auto-reset events created through NewEvent should behave differently after a single Set and two waits. WaitMs should return false on timeout and true once the event is set. A spawned thread should not run its body until Wake is called, and Wake should return true on that first resume. Destroying a thread that was never woken should still let it finish rather than hang. A lock held on one thread should make TryEnter fail on another until Leave is called. CurrentThreadId inside the body should equal Id() on the returned thread.